The window and input layer still reads and writes the shell's state through one global object. Full-screen status, whether a GL context exists, the quit request and the per-key bookkeeping all change behind the caller's back. This blocks the move to a single owned demo state that is passed around instead of copied in and out of module globals. Creating the window, leaving full screen, handling window events and ending a key poll should act only on shell state the caller passes in. Tests and the main loop can then run this code against the state they choose.

At present, CreateMainWindow, LeaveFullScreen, handleWindowEvent, finishKeyPoll and the helper acceptWindowInstead all reach the global Shell directly. CreateMainWindow stores the requested fullScreen flag there. It asks the fallback question, which clears Shell.FullScreen on Yes. It tears down the font and texture set when Shell.ContextReady says an earlier context exists, and then sets ContextReady again. handleWindowEvent writes WindowActive, QuitPosted, QuitExitCode and the three 256-entry key arrays. finishKeyPoll applies the deferred releases. None of them can be pointed at any state other than that one global.

I need this because the rest of the demo is dropping its module globals. Clock and Controls lose their extern declarations, and the old gather-and-restore pair that copied every module into a snapshot and back is giving way to one accessor that returns the running DemoState. With Shell also folded into that state, any code that still names the global will not link. It would also hide which functions touch shell state. The honest form is to take the ShellState by reference.

One tempting route is to swap each Shell. for demoState().shell inside this file. That would compile, but the hidden dependency would stay, and a test could not hand in a local ShellState to exercise the key logic alone. So I pass the state in. Callers that own the running state can pass demoState().shell, and the scene set-up test will do exactly that. LeaveFullScreen only reads FullScreen, so it takes a const reference. acceptWindowInstead mutates, so it takes a plain reference. Resize never touches shell state and stays as it is.

I have to keep the ordering intact. In the path where createWindow fails while full screen is on, LeaveFullScreen runs before acceptWindowInstead. The cursor is restored while FullScreen is still true, and only then may the answer clear it. In acceptWindowInstead itself, FullScreen must stay set when the answer is No, and the caller then returns false. ContextReady is cleared before destroyWindow and is set again only after a successful creation. If creation fails, a later toggle must not delete a font and texture set that no longer exist. The key bounds check for 0 to 255 and the tap rule also stay. A release whose press no poll has seen yet is deferred until finishKeyPoll, so a quick tap is seen exactly once.

Beyond this file, the header needs the new signatures and has to include the shell state header itself, since it now names ShellState. Every caller has to pass the state: the main loop, the event pump, the F1 toggle and the tests. I still need to check where those live. SetUpScene, DeleteOutlineFont and forgetTextureSet are called here without arguments. Whether they still rely on globals of their own is worth a look, but that is outside this step.

Tests should pin down a few things. A KeyDown followed by a KeyUp before finishKeyPoll leaves the key down in a local ShellState, and finishKeyPoll then releases it. A KeyUp after a poll releases the key at once. A Close event sets QuitPosted with exit code 0. CreateMainWindow records FullScreen and ContextReady in the state it is given. A second call rebuilds the font and textures, as the existing F1 test checks through demoState().shell.